A player who is stuck on the cube has no way to get help today. The only options are to keep trying or to abandon the game. We want two kinds of help. A hint shows the next turn of a solution, outlined on the cube and named. A solve lets the computer play a full solution, which gives up the game. Both should be reachable from the menu, and the hint should also work by keyboard.

A game where help was used must not set a record. A game the computer finished should say so when it ends.

The main form's header declares the click handlers, key handling and game state, but nothing can search for a solution. Searching can take a while on a hard position. Running it on the window's thread would freeze drawing and input, so the search has to run on a worker. I'm holding it in a task member, solveTask_, that can be cancelled and reports back. SolutionFound takes the worker's result on the window's thread. FormDestroy must cancel the task first, because the worker reports to this window. HintClick and SolveClick both call SearchSolution, with a flag saying whether the whole solution is wanted. I keep that flag in wholeSolution_ so one search path serves both and I don't need two workers.

The awkward case is a cube that moves while the search runs or after a hint is shown. I record the state a search was started for in searchedFor_, and the state a hint was given for in hintFor_. These are optional CubieStates. DropStaleHelp runs from ShowGame and drops any hint or search whose state no longer matches the cube. Comparing states is better than clearing on every turn event, because a view change or a redraw doesn't invalidate anything. SearchingSolution is exposed so the UI can tell a search is pending.

Other parts need to change as well. The commands have to be bound to kHint and kSolve, and the 'H' key (unshifted) has to route to the hint. Input hooks should know when a solution is being played. The solved banner should read differently for a computer solve, and show a no-record note when help was used. Tests should pin down four things: a hint for an old state is never shown, Solve gives up the game, the record rule holds when help was used, and closing the window during a search reports nothing afterwards.